When a command-line run uses `--set NAME=VALUE` and then lists audio files or folders, the paths after it are taken as more `--set` values rather than as inputs. They should stay paths, with each `--set` taking exactly one NAME=VALUE, so overrides and inputs can be given in any order.

Right now `--set` is declared with `add_option` into `sets`, which is probably a vector, and CLI11 lets a vector option keep consuming the following tokens. So `--set a=1 song.mp3 folder` puts the two paths into `sets` and leaves `inputs` empty or short. The required `PATH` positional then either fails or misses files. Reordering arguments works around it, but users shouldn't have to know that. Calling `allow_extra_args(false)` on the option keeps it repeatable but limits each `--set` to one value.

I'm adding a short comment so nobody strips this out later as noise. Whatever parses NAME=VALUE from `sets` probably stays as it is, but it's worth a look. A test should check that `--set X=1 a b` yields one override and two inputs, and that repeated `--set` options still collect every value.